The alert outbox is kept in the data folder, on the same drive whose failure it may have to report, so a dead data drive can take the pending alerts with it. Keep the outbox with the program's own per-user state instead. Carry over any outbox an earlier version left behind, so no unsent alerts are lost. The outbox must also take each channel's result from that channel's worker thread, since a send records results there.

Today Outbox says it is used from one thread. entries() and lastSave() hand out const references to its members, and add, markSent and dropExpired change entries_ and call save() with no lock. A send now records each channel's answer from that channel's worker. Two workers could then change entries_ at once, or one could change it while another caller reads it. So I am adding a mutable std::mutex. Every changing method takes the lock, and save() is documented as being called with the lock held. The accessors have to return copies. A reference would outlive the lock, so returning one would only look guarded. add() still returns early without locking when there are no channels, because it touches nothing shared. load() runs in the constructor before the object is shared, so it needs no lock.

For the move, I am declaring a free function next to the class that takes the old and new paths. It creates the target folder and renames the old file only when that file exists and the target does not. That way a newer outbox is never overwritten. A failed rename is logged, because those alerts would otherwise go quietly unsent. enableAlerts calls this before building the alert service. Tests should cover concurrent markSent calls and the case where the move is skipped because the target already exists.